Start-up of the Qt build is slow, and there is no reliable way to measure it. The first window shows up late, most of all on desktops where no session bus answers. We want the menu bars to stay inside their windows without that delay. We also want a way to tell when the main top-level window is really on screen: mapped, exposed and painted, with the program's own painting shown. Then start-up can be timed up to that point. A hidden window or a child window should count as not on screen.

Right now InitToolkit creates the QApplication with default attributes. Our menu bars are drawn inside their windows (menu_bar.cpp), but Qt still tries to hand each bar to a global native menu bar first. It asks the desktop over the session bus, and that holds up the first window. Setting Qt::AA_DontUseNativeMenuBar before the QApplication is constructed removes that request. It has to come first because the attribute is read when the application starts. Since we never use the native bar, nothing is lost.

For measuring, I want a platform-level call that takes an HWND and a timeout. Waiting a fixed time or counting WM_PAINTs would not tell me when the screen actually shows the window. The dependable signal is QWindow::isExposed on the peer's windowHandle. Qt paints a widget while handling its expose, so being exposed means the toolkit has painted it. The program's own WM_PAINT output is still queued, so I call ProcessPendingMessages before returning true. The loop finds the window through WindowSystem::Find. It returns false when there is no peer or the peer is not a top-level window, which covers children. For a hidden window it returns false once the timeout passes. QCoreApplication::processEvents with WaitForMoreEvents could block forever if nothing arrives, so a 5 ms QTimer keeps waking it and the elapsed check can run. The header needs windef.h for HWND.

The test should show a painted window and wait for it. It then checks that a pixel drawn by its WM_PAINT is on screen. It should also check that a window created without a visible style and a child window both return false within a short timeout.